When a command-line export is given a relative --output path, it should be resolved against the directory the caller ran the command from, and this must hold for every export kind. An export must also never overwrite the program's own files: the settings, the pinned certificates, the executable, or the data and template folders.

This header declares the command-line helpers, such as runExport and mergeCopies. I want one function that every export kind calls to turn the given --output into a path that is absolute against the working directory. An empty string means no output was given. The function refuses a path that names one of the program's own files. A single helper is better than a check inside each of the odt, xlsx and html paths, which could drift apart. It returns std::optional<QString> and reports the refusal through an error out-parameter, so callers can print the message and stop. That needs the optional include. The comparison has to treat the program's files by what the path names, not by how it is spelled, so relative paths, "..", and names inside the data or template folders must all be caught. Whether symlinks need resolving still needs a look.

The test helper run now takes a working directory, so a test can start the program from a subfolder. A test should pin down several cases for each kind. A relative name that looks like "auto.ini" or the executable name, run from another folder, writes there and succeeds. Folders below the caller's directory resolve correctly. A path that reaches the real settings or executable is refused and leaves them unchanged.